The definition dialogs (button, title, program, timed start and others) each build the same pieces by hand. These pieces are the tab strip across the top, the OK/Cancel/Help row with OK as the default button, colour pages with a heading above a palette, the font picker with its Clear button and summary, and the check for a tab change in WM_NOTIFY. The copies have already begun to differ, for example in how the tab titles are added and how errors are located. I want each of these parts built in one place, so that every dialog looks and behaves the same and a fix only needs to be made once.

Today ButtonDialogWindow::OnInit creates its tab control itself. It calls tabs_.Create with a rectangle of {120, 120, kWidth - 240, 6600}, sets the dialog font on it, and adds a page for each title in kTabTitles. It then adds OK, Cancel and Help at fixed offsets on row 6870 and sends DM_SETDEFID. The title and program dialogs do the same, and the timed start dialog builds the same OK/Cancel/Help row. The only differences are the width, the height and the corner of the button row. The colour page is a private MakeColourPage(int tab) that chooses the heading text, the heading id, the palette member and the palette id by checking which tab it was given. ShowFontButtons, ChooseFont and ClearFont appear almost word for word in the title dialog. OnOtherMessage repeats the WM_NOTIFY/TCN_SELCHANGE test that the program dialog also has.

The cause is that DefinitionDialog, the shared base, provides text boxes and labels but none of these larger building blocks. I will add them to the base as protected helpers. MakeTabs takes a width, a height and a span of titles. MakeClosingButtons takes the OK corner. MakeColourPage takes a page maker, the heading, the heading id, the palette, the palette id and the PaletteUse. The static IsPageChange returns true only for a page-change notification from that tab control. ShowFont, PickFont and ClearFont each take the DialogFont they act on. I pass the font by reference rather than reading it from a shared model, because every dialog keeps its own model_ type and the base should not know about them. For the same reason the colour page receives every varying value as an argument. It does not keep the button dialog's approach of testing the tab, which would not carry over to the title dialog, where the loop works out ids as kHeading + tab.

ErrorLocation stays with the caller. The button dialog uses kFontLocation and kFontClear, and the title dialog has its own codes, so the helpers should not fix a code. In OnCommand I wrap PickFont and ClearFont in the caller's location. The button default size, dialogs::kButtonDefaultSize, is passed to PickFont as defaultSize. For the tab change I keep the order of calls the same: the location is set first, then tabs_.OnNotify with the NMHDR, then ShowTab(tabs_.Selected()), and the result is TRUE.

There are some edge cases. The old ChooseFont returned early when no answer came back, and it only updated the display when ApplyFontAnswer returned a value. PickFont has to keep both behaviours, so a cancelled dialog leaves model_.font unchanged. ClearFont used to move focus back to kFontButton before refreshing the display, and the shared version needs to keep that focus move. IsPageChange must check the message before it casts lParam. Otherwise a non-notify message would be dereferenced. MakeTabs has to accept a shortened span, because the program dialog adds the end tab only when traits.showsEndTab is set. The kTabTitles array in the button dialog probably already fits std::span<const std::string_view>.

Several other things change with this. The base header now includes the font choice, palette control and tab pages headers, and <span>. The button dialog's header loses its declarations of MakeColourPage(int), ShowFontButtons, ChooseFont and ClearFont, and this file no longer includes font_dialog.h. The title, program and timed start dialogs move to the same calls. Any other dialog still built by hand probably needs a look.

A test should pin down that each dialog still has its tab pages in the same order with the same titles. It should check that OK is the default button at its old coordinates, with Cancel and Help 1440 twips apart. It should check that the Clear button is enabled exactly when a font is set, and that cancelling the font dialog leaves the font untouched. Finally, it should check that a notification from any other control or with any other code is not treated as a page change.